The device radio group in the ribbon paints an opaque background behind its radio buttons, so it stands out as a solid block instead of letting the ribbon's own background show through. The group should be fully transparent, so that it blends in with the rest of the ribbon.

In the constructor of TDeviceRadioGroup, the viewport's auto-fill is turned off, and so is FInner's. FInner's auto-fill is turned off before setWidget(FInner) is called. QScrollArea::setWidget turns on autoFillBackground on the widget it receives, so my earlier setting is overwritten. The viewport stays transparent, but the inner widget fills itself with the palette's window colour. That colour is the opaque block covering the ribbon.

The fix is to clear FInner's autoFillBackground after setWidget, not before, and to leave a comment saying why the order matters so nobody moves it back. I could set a transparent palette brush or a stylesheet instead, but that fights the palette for no gain. Turning auto-fill off again once setWidget has run is the direct fix. A test should build the widget and check that FInner->autoFillBackground() is false after construction. A visual check should confirm the ribbon gradient shows behind the buttons.